The measurement window still uses generic, numbered names for its controls and handlers: Form1, Text1 through Text7, Check1, Command1_Click, Command3_Click, MonthView1, Timer1, and the header form4_ui.h for the drawing editor. Nobody reading the code or the tests can tell what any of them is without checking the layout. The window, the editor header, the controls and the handlers should carry names that say what they do, such as the input position, instrument, product name, number entry, date, calendar and start. The startup tests must keep checking exactly the same behaviour under the new names.

Today the startup tests include "drawing/form4_ui.h" and reach into the window through numbered names. Text1 holds the input position, which starts as "1" and becomes " 1" after the wrap-around. Text2 holds the instrument, Text5 the product name and Text7 the date. Text4 together with Command3_Click is how a value gets typed in and saved. The checks are sound, but the names say nothing, so a reader has to look at the layout to see that Text4 is the manual number field.

The cause is the naming in the window class. Its constructor and BuildControls wire up Frame1, Text1, Check1, Command5 and the rest, and the header declares slots like Command1_Click with only a comment such as "開始" to explain them. I am renaming the class to MeasurementWindow and the drawing editor header to drawing_editor_ui.h. The controls become inputPositionBox, instrumentBox, productNameBox, numberEntryBox and dateBox. Command3_Click becomes enterNumber. I could have added comments or aliases and kept the old names, but that leaves two vocabularies in use. A clean rename lets the tests read as plain descriptions of behaviour.

Every test that touches these members has to move together with the header. That covers the startup tests here and the day-book tests, which use Check1, Command6_Click, MonthView1, MonthView1_DateClick and Command1_Click. Those become autoAdvanceBox, openCalendar, calendar, dateClicked and startMeasuring. The object names passed to setObjectName change too, for example "Timer1" becomes "readingTimer". Anything that looks controls up by object name, like saved window-placement keys or a stylesheet, still needs a look. So does anything that compares the window's object name, "Form1". Form_Load and Form_Unload become startUp and shutDown. ReturenName becomes SetExportPath, so every caller needs updating.

I am leaving alone the members whose names already say what they are. MachineNumber, EPath, AppEnd, Grid(), SavedCount() and OperatorLog() keep their names, and the tests go on using them directly. The rename must not touch any of the Japanese strings these tests compare. The instrument box is expected to read "マイクロ", the column heading "補正", and the log text "分開始", "0号機 A-100" and "2台担当". The date must still be built as year/month/day with no zero padding.

The assertions themselves stay the same; only the member names change. The first-run test still expects an empty operator-record folder. The record test still expects one saved value after entering "10". The wrap-around test still fills rows 1 to 100 and expects row 1 with " 1" in the position box. If everything compiles and these same expectations hold, the rename has not changed any behaviour.